Numbers read back from stored text, such as the song database, the tree view settings and colour scheme files, are parsed in several lenient and inconsistent ways. Odd input like trailing junk, surrounding spaces, empty values or out-of-range digits can quietly turn into a plausible but wrong file size, duration, sample rate, BPM or cue point. All numeric fields loaded from saved data should follow one predictable rule, so that damaged or hand-edited files do not produce misleading values.

Right now, in the database entry's loadFromXml, filesize and lm_date come from juce's getLargeIntValue, and seconds and samplerate from getIntValue. getBpmValue and parseCuePoint use getDoubleValue. The tree view's lastWidth uses getIntValue, and the colour scheme loader uses getIntAttribute("Id", 0). Each of these is a separate, lenient juce conversion. Whatever they accept or reject is scattered across call sites, not one rule I control. A stored value that is partly garbage, or too large for its type, probably still becomes some number without any sign that it was wrong.

I want the lenient calls gone from these places, with a small shared helper header in common that has a whole-number, a large whole-number and a real-number parser. Every loader then calls those. I could add checks around each existing juce call, but the same numeric fields show up in several files, so the checks would drift apart again. The existing guards stay in place. parseCuePoint keeps its early return for "-1" and its std::isfinite check plus clamp to the range -1.0 to 1.0. The tree view keeps its smallestStoredWidth floor.

Some edge cases need a look. In the colour selector a missing "Id" attribute now reaches the parser as an empty string rather than getting the default of 0, so the whole-number parser probably has to map empty text to 0 to keep getVariable's behaviour. An empty bpm also has to stay harmless. Tests should cover empty text, leading and trailing whitespace, trailing junk, negative values, values that overflow int or the 64-bit type, and non-finite reals such as "nan" or "inf" for cue points.